The main window's icon keeps every size it decodes in the pixmap cache. A window icon is asked for each size only once, when the window is made, so those cached sizes just hold memory. The window icon should leave nothing cached. Buttons and the tray, which repaint often, should still reuse what they decoded.

Right now the rendered icon engine decodes a size the first time it is asked for and always puts the result into QPixmapCache. That is the right trade for buttons and the tray host, which paint the same size again and again. CMainDlg's window icon is different. It is asked for each size once, when the window is created, and afterwards the decoded pixmaps just sit in the cache. The header comment puts that at a dozen sizes and some 150 KB. I don't want to stop caching everywhere, because that would bring back repeated decoding for buttons.

So I'll make caching something the caller chooses when it loads the icon. The default keeps today's behaviour, and the window icon opts out. The choice has to survive clone(), so the engine stores it and clone() copies it. The local Icon() helper in the dialog passes it through, and only setWindowIcon uses the not-kept form. Greyed and disabled pixmaps follow the same path, so they skip the cache too.

A test should check three things. A kept icon returns the same cacheKey for repeated requests. A not-kept icon returns a fresh pixmap each time, with identical pixels. Those pixels match what the kept icon gives at the same size.